The byte-finding helper scans for a byte value only eight bytes at a time in one 64-bit word, even on targets that could compare more at once. The list's columns are short, so per-block cost dominates. The scan should cover more bytes per step where the hardware allows, and keep the portable path for other targets.

Right now the header's only stated approach is the word trick: load eight bytes into a 64-bit word and find the matching byte with plain C++ bit operations, probably using std::countr_zero from <bit>. The header comment gives the reason: columns are a few bytes long, so calling a library search per column costs more to start than the bytes it passes over, and a byte loop pays a compare and branch per byte. On SSE2 targets one compare covers sixteen bytes, which halves the number of steps.

I plan to add an SSE2 path behind a target check and keep the 64-bit word path as the fallback, then update the comment to describe both. The SSE2 path needs the same tail handling for a remainder shorter than a block, and it must not read past the buffer. Tests should cover both paths: a match at each position inside a block, no match at all, lengths just below and just above sixteen and eight, and the first of several matches.